WeekCycle and the other week-session pieces are scattered: they sit under league/ and shell/, and frmGetSub is filed under scoring/ even though it is a roster window. Group the session code together and put frmGetSub with the roster windows. Nothing should change in behaviour; the point is to make the code easier to find and to keep the dependencies between modules clean.

This roster-window test file pulls WeekCycle from league/ and frmGetSub from scoring/windows. Those locations don't match what the code is. WeekCycle drives the week-by-week session, not league creation. frmGetSub is a substitute picker that belongs beside frmNewSub and frmSwapSub in rosters/windows. Shell helpers like Session, WeekFileNames, Codec and HelpWindow have the same problem. Report text and output are moving to print/ as well. I'm moving the headers into one session/ area instead of leaving forwarding headers at the old paths. Shims would keep the misleading paths alive and hide leftover callers.

Every includer has to follow the move: tests, benchmarks, the converter, the CLI, and the Qt windows. Here that means rewriting the two include paths and keeping the block sorted. Nothing in the code itself changes. One related change in other config-window tests: the showReport hook now takes a QWidget* parent, so those lambdas need that parameter. The tests should still build and pass with only their include paths and hook lambdas updated, which shows no behaviour moved with the files.